When "Do It" is pressed while a prerequisite is unmet, the run is refused with only a log line. That line can sit below the window's edge, and the checklist gives no sign of what blocked the run. The missing items should be brought into view and marked in the failure colour until the next check.

Today PrereqRow::update sets the mark glyph and its colour (ok or muted), the title text, the detail and the fix button. It does not remember whether the item was met. It also never sets the title's colour, so nothing can restore a colour that another path has changed. When toggleRun refuses, the tab logs runNotReady and calls refresh(). If the log is scrolled out of view, the user sees no response at all.

I'll have each row store m_met and expose isMet(). A markRefused() call paints the mark and title in Theme::bad(), and does nothing when the row is met. update() resets the title to textPrimary, so the next refresh clears the mark. The tab then walks the visible unmet rows, marks them, and scrolls the card and then the first missing row into view.

A test should cover these cases:
- each single missing item, and two missing together;
- only the unmet rows get the failure colour;
- the missing rows end up in the viewport;
- a following refresh takes every mark away.